Files dropped onto a document window are read in but never show up in the Windows recently-used list, unlike files opened normally. Files written by pattern export and graphics export are missing from it too. Any file the user picks, drops or writes should appear there, so it can be reached again from the shell's recent items.

In CQlwDoc::AddFilesFromDrop, each dropped path goes through ReadFileIntoDocument inside a try block. A bad file throws CLXException, which is reported and skipped. Nothing tells the shell about the files that were read, so a dropped file is treated differently from one opened through the dialog. ReadFileIntoDocument appears to return whether the read worked, so I add the path with SHAddToRecentDocs(SHARD_PATHW, ...) only when it returns true. Adding every dropped path would also list failed or rejected files, and those don't belong there. A throw skips the call naturally. The include for RecentDocuments.h presumably brings in the shell declaration.

The same gap exists where files are written. CDiffractWnd::SaveGraphics should record the path only when saved is true. ExportPatterns should record it only after WriteFile succeeds and the file is closed. A test should drop a mix of good and bad files and check that only the good ones are recorded.